On the setup page, the fiscal module's identification values (serial number, tax code, activation date and time) are shown as greyed-out, disabled fields. They cannot be selected or copied, screen readers skip them or read only a caption, and whether the tax code is greyed depends on activation state and expert mode. Before the first read the date shows an arbitrary real-looking date. I want these values shown read-only but fully readable: selectable, copyable, spoken with their value, and visibly different from an editable field. With no activation date, the date should say "neaktivovaný" and the time a dash. In user mode the "text before DKP" field should also be read-only, since it cannot be saved there.

Today `buildIdentificationGroup` builds the manufacturer and tax-code line edits read-only through a local lambda, but `DateTimeSetup` and `TimeSetup` are disabled outright. `TimeSetup` carries the fixed accessible name "Den aktivácie", and both spin boxes use the same no-date special text. `registerControls` also puts `Edit_e_manufacturer`, `Edit_p_dkp` and `DateTimeSetup` on the user-mode Disable list. The reload path probably turns `Edit_p_dkp` on or off depending on the activation record and expert mode, because the current test expects it enabled for a pending activation or an expert and disabled for an activated module otherwise. The result is that the values people most often need to read out or paste, like the tax code, end up greyed and unreachable.

These fields are values, not inputs, so disabling them is the wrong tool. I will add a helper, `ShowAsValue`, with overloads for `QLineEdit` and `QDateTimeEdit`. It makes the field read-only, removes the spin buttons on the date and time edits, and sets the palette's Base to the Window colour for the Active and Inactive groups so the field does not look typeable. It also uses the caption as the accessible description and the shown text as the accessible name, and keeps that name current on `textChanged` or `dateTimeChanged`. For a line edit the name follows the text only while the field is read-only, so an editable field does not get its contents read as its name. I could have tinted the fields with a style sheet, but that would fight whatever style the platform uses. Changing only Base keeps the look native while still telling the two kinds of field apart.

`Edit_e_pred_dkp` stays editable in setup mode, where "Zapíš do FM" can store it. In user mode nothing typed there could be kept, so it becomes a value too, decided by `host().SetupMode()` when the page is built. The value fields leave the Disable list entirely. I will move `Combo_e_handshake` onto that list next to `Combo_e_baud`, since the two are part of the same port setup. The reload logic that toggles `Edit_p_dkp` enabled has to go, so the tax code is never greyed whatever the activation record says.

For the date, the special value text only shows at the minimum, and a fresh `QDateEdit` does not start there. So I will set both editors to their minimum date and time right away. Then before any read the date says "neaktivovaný", which is all anyone knows at that point. The time needs its own, shorter text, a dash, instead of repeating the date's words, which means a new time constant next to `kNoActivationDateText`. A fiscal memory full of 0xFF bytes, or a date that does not decode, must land on the same "neaktivovaný" text.

The tests need to pin down several things. The manufacturer and tax-code fields must be enabled and read-only, and the tax code's accessible name must be its value. The date and time accessible names must follow their text ("10:45" for the time). Every activation case must leave the tax code read-only, and the expected field with enabled state in the case table can go. Before any read, and after reading a fresh memory, the date must show "neaktivovaný", with both editors read-only and button-less and the time showing a dash. The pred-DKP text must be read-only and named only in user mode. The registration test must now list the value fields with no user-mode action, and the handshake combo with Disable.

Finally, a rendering test should show the window, wait until it is exposed, grab the centre pixel of the manufacturer and tax-code fields and compare it with the editable `Edit_e_pred_dkp`. That check needs `QTest`, so the include has to be added.